Today, when a hex program file carries extended or segment address records, the loader either moves the data up to that address or, above 64 KiB, silently drops it. Existing program files carry such records even though their data does not depend on them. The loader should put every data record at its own 16-bit address, drop nothing, and refuse a file only when two records give one byte different values.

Right now, an address record sets a base that is added to each following data record's address. Anything that lands at or above 0x10000 is reported as too high and skipped. So the test that converts a 64-byte binary at offset 0xFFE0 keeps only the first 32 bytes at 0xFFE0 and expects the rest of the image erased. That is wrong for the files we actually receive: their address records are not something the data relies on, and quietly losing half a program is worse than ignoring the record. I'm making address records move nothing and placing data at the record's 16-bit address. Rejecting any file that has such records would turn away files that are otherwise fine.

Without the base, records can land on one another. Rewriting a byte with the same value is harmless, but a different value should refuse the file, which probably needs tracking of which bytes were written. In this test the upper 32 bytes should appear at 0x0000, the range from 32 to 0xFFE0 should stay 0xFF, the length should still be 0x10000, and everything from 0x10000 on should stay erased. I'm renaming the test to match.